Swift code that uses a top-level function as a value instead of calling it is not yet covered. Examples are passing twice to map, isBefore to sorted(by:), binding let f = twice, or returning a function. Such programs should translate and print exactly what Swift prints.

The run tests cover many Swift features by running a translated program and comparing its printed lines. None of them pins down a module function named bare, as a value. That value use can turn up in several places: as an argument to a higher-order call like map or sorted(by:), as the initialiser of a local constant, and as the return value of a function whose return type is (Int) -> Int. The translation side probably needs Kotlin function references (::twice, ::isBefore) for these. The other test file is expected to check that exact text, and that plumbing still needs a look.

I am adding one run case that mixes all of these uses in a single chain on [1, 3, 2]. The comparator isBefore is a > b, so it sorts descending, and doubling twice more should print "[24, 16, 8]". A second line calls f(5) and reader()(4) directly and should print "10 8". That checks that a bound reference and a returned function are both still callable.